Registering the event commands happens in one long function. It sets up every subcommand under "events" (list, delete, compress, merge/combine, copy, export, create) and the "event show" subcommand, each inside its own brace block. The function runs to a couple of hundred lines, which makes it hard to read, review or extend. Other command groups are being split up the same way. I want each subcommand's setup to live in its own small unit. The command-line behaviour must stay exactly as it is: the same names, options, checks, help text and results.

registerEventCommands builds the whole command tree for events in one function. It creates the "events" parent and requires exactly one subcommand. Then it adds list, delete, compress, the merge/combine pair, copy, export and create, each inside a scoped block so that its shared_ptr option holders do not collide. After that it creates the "event" parent and adds "show" the same way. The create block alone has roughly fifteen option declarations plus a sizeable callback, so the function is long and deeply nested. Any new subcommand makes it longer.

The cause is structural, not a bug. The brace blocks already act as function bodies in all but name. Each block takes only the parent App and the Env. It declares its option storage as shared_ptrs and captures env by reference and the storage by value in its callback. Nothing crosses between blocks. That makes extraction mechanical: each block becomes a free function taking the parent CLI::App by reference and the Env by reference, and the body moves over almost verbatim. The only change is that events-> becomes events. (and event-> becomes event.). The merge/combine loop is one unit that produces two subcommands, so it becomes one function rather than being split in two. The other command groups in this change are being split into per-subcommand functions the same way, and matching that keeps the files consistent.

I put the new functions inside the anonymous namespace, next to setupFromOptions and the other helpers. That means moving the namespace's closing brace down below them. registerEventCommands stays outside as the public entry point. It now only creates the two parents, sets require_subcommand(1) on each, and calls the helpers in the same order as before. Order matters because CLI11 lists subcommands in help output in the order they are added. Keeping list, delete, compress, merge, combine, copy, export, create in sequence preserves the help text.

There are a few lifetime points. Every callback captures env by reference; that was already true, since env outlived registration before and still does. The lambdas capture their own shared_ptr copies, so the option storage stays alive after each helper returns. That covers byDate, slots, backup, from/slot/to/copies, dir, c and the show slot, just as when the blocks closed. In the merge/combine loop the structured binding from the initializer list is copied into k before capture, and that stays as it is. The option objects such as roundOption are not captured in these event commands, so no raw pointers outlive anything. The App pointers are still owned by the parent.

Nothing outside this file should need to change. registerEventCommands keeps its signature, and the helpers are internal. I still need to check that no other file was relying on anything that moves into the anonymous namespace; none of the helpers existed before, so that should be fine. The reflow also shortens a few add_subcommand calls that used to wrap. Their string literals must stay identical.

Tests should pin down that the CLI surface is unchanged. Parsing "events list --by-date", "events delete 3 4", "events compress --backup", "events merge"/"events combine" with slots, "events copy --from DIR SLOT --to N --copies 2", "events export DIR" and "events create --rounds ..." should reach the same callbacks with the same values. The range checks on --copies, --teams, --boards and the others should still reject out-of-range values. "events" and "event" with no subcommand should still fail because exactly one is required. "event show SLOT" should still refuse a slot that is not in the list. A golden comparison of the --help output for both parents would catch any change in ordering or wording.